The Mac clipboard watcher only notices a copy made by another app when its periodic poll comes round, so copies arrive late, even though the pasteboard can say when it has changed. It should look at the pasteboard as soon as it is told of a change. During a burst of copies the latest one must never be missed. While watching is off, nothing should be reported. Separately, an exception thrown by the pasteboard on the watcher's thread should stop only that thread. It should be logged once with its message, and every caller should get a clear error rather than a hang or a crash.

The Mac clipboard thread wakes on its `clipboard_poll` interval, compares the pasteboard's `change_count()`, and reads text or files when the count has moved. The only other way a foreign copy is probably found is when our own request happens to run first. With a long poll, a copy made elsewhere sits unreported. The backend interface has an `on_change` hook that takes a callback, but the thread probably does nothing with it yet. That hook is the way in.

Shortening the poll would cut the delay, but it costs a wake-up every few milliseconds for nothing, and it still misses the moment of the copy. So the callback from `on_change` should only wake the thread. The callback can fire on whatever thread the pasteboard uses; in my fake backend it fires on the test thread. It must not read the pasteboard or touch thread state, and should just nudge the thread's loop. The loop then takes the usual path: compare the count, read, and report. It is the same path a poll takes, so our own writes are still told apart from foreign ones by the existing count bookkeeping. Repeated notices can collapse into a single look because the count is compared, not the notices. A burst of 50 copies may produce fewer events, but the last one seen must be "burst 49". While watching is disabled, a notice must change nothing and report nothing.

The second concern is failure inside the thread. A `read_text` or `write_text` that throws today probably escapes the thread function, which would end the process. Alternatively it leaves the caller's future unanswered. Catching per call and carrying on is tempting, but after a throw the backend's state is unknown. I would rather end the thread cleanly. That means catching at the top of the thread and logging "Mac clipboard thread stopped after a failure" once, with a `failure` field holding the exception's message. The request in flight and any later request must then be answered with `KelmError::InvalidState`, as an unanswered request already is. Dropping the facade must still join the ended thread rather than block or crash.

The read-failure case arrives through the notice path, not a request. That is a good reason to route notices through the loop, where the top-level catch covers them, rather than through a separate worker.

The tests pin this down. The test sets `clipboard_poll` to an hour, so anything reported must have come from a notice. It checks that text and then files are reported with Changed plus the payload. It checks the burst's last text. It also checks that a copy made after `set_enabled(false)` yields nothing within 60ms.

For failures, a throwing backend covers two cases. A write throws during `apply`, which must return InvalidState. A read throws after a simulated foreign copy. In each case I wait for the log line, then check that `set_enabled(true)` returns InvalidState. Finally I check that exactly one record carries the expected failure text, which pins both "logged once" and "the message is kept". The test needs the log header for `Capture`. The fake backend's count is atomic because the test thread bumps it while the clipboard thread reads it.